On this console the 3D commands for showing the axis cross and for drawing text in 3D space do nothing. ShowAxisCross only toggles face culling, and DrawText3D ignores its arguments entirely. Scripts that call them get no axes and no text. Both should reach the 2D screen device: the axes drawn with culling off and then restored, and the text drawn in the current font at the given position and scale.

Right now ShowAxisCross sets culling to -1 and puts back RememberedCullMode, with nothing drawn in between. DrawText3D is an empty body. The screen object does have drawing entry points for these operations. The scene code, though, reaches the screen only through function pointers in SceneLinks, so that tests can swap in logging fakes. So I add two links to Scene3DLinks, printText3D and drawDebugAxes, rather than calling the screen directly. The production links forward to the screen's PrintText3D and DrawDebugAxes when the screen is non-null. Each caller also checks that Device3D and the link are present. DrawText3D passes CurrentFontIndex from the 2D graphics commands header, so that header needs including. It also passes the text's C string, the coordinates converted with F, and the scale.

The first axis argument has to become an int16_t. I convert it with ToInt32 and then narrow it. A value like 65537.5 therefore lands on 1, and a test should pin exactly that. The test should also check the order: culling -1, then the axes call, then the remembered mode restored. For the text, a test should set a nonzero CurrentFontIndex and see it passed through along with the string and floats.